The scanner's end-to-end tests check that it refuses a restore or log destination on the scanned image only when it can see every FUSE server. Two cases are missing. In one, the driver cannot see the server: another user's server, /proc mounted with hidepid=2, or the driver in a user and PID namespace of its own. In the other, the driver itself runs in a setting the guard has to cope with. The driver must still refuse with status 2 and leave the image unchanged in both, and the tests should pin this down.

Today the ntfs-3g test runs the driver twice as root and twice as nobody, through kAsNobody, once with --restore and once with --log, against the renamed image. Each time the driver's /proc shows the ntfs-3g server. The route test calls Scan(args) for every GuardRoutes route, so every route runs the driver as it is. The guard's rule now counts a FUSE file system whose server cannot be found as lying on the scanned source. Nothing in the scanner's tests drives the binary into that state, so a regression there would go unnoticed.

For the ntfs-3g case I add two more prefixes to the user loop. The first, asNobodyHidden, uses unshare -m with private propagation and remounts /proc with hidepid=2 inside that namespace. It then execs kAsNobody with the rest of the command passed through "$@" to sh -c. That way the host's /proc is untouched and the driver runs as nobody but cannot see root's server. The second, asNobodyAlone, runs as nobody and calls unshare -Urpf --mount-proc, which gives the driver a user and PID namespace whose /proc shows nothing else. Both need unshare, so the test gains REQUIRE_TOOL("unshare"). The existing expectations stay: status 2, no output, and the image byte-for-byte as it was.

For the routes, the fixture now carries a `under` string on each Route. That is a shell prefix such as "unshare -p -f --mount-proc " or a chroot without /dev. I build the command as route.under + FENNOWAY_SCAN_PATH + " " + args through RunShell, rather than keeping Scan(). Scan() probably cannot take a prefix, and an empty `under` still runs the driver as it is. The fixture now mounts another user's bindfs through setpriv, so this test needs REQUIRE_TOOL("setpriv") as well.

Elsewhere, the RealMount guard test calls DestinationOnScannedSource in its own process and cannot honour `under`. It skips such routes and gains the setpriv requirement. One thing I need to confirm is that Quote(program.Path()) still parses after the sh -c wrapper, which hands it on as an argument. The tests pin down refusal before any scan output, for each prefix and for each of --restore and --log.